The console printer tests are longer and more roundabout than they need to be, while the rest of the test suite is being tightened. The closed-output case builds a pipe only to get a dead descriptor. The terminal-size case repeats the same set-up and restore of the console output. Reading back what was printed takes several steps. The cleanup calls at the end are never checked. I want a shorter file that covers exactly the same behaviour: colour escapes, the "Invalid handle!" report and the pseudo-terminal size. Cleanup failures should also be noticed.

The `print` helper redirects the console output to a `std::tmpfile()` and prints through `zutils_cprintf`. To read the result back, it sizes a `std::string` from `std::ftell`, rewinds, freads into it, and then shrinks the string to the count actually read. It is correct, but it is three statements of bookkeeping. Every input in these tests is short; the longest is the 64-character unterminated escape plus a little text. So I can read into a fixed stack buffer of 8192 bytes in one rewind-and-fread expression and build the string from the returned count. The cost is that anything past 8192 bytes would be cut off silently. Nothing here comes close to that. If a future case ever does, it will fail on an exact comparison rather than pass wrongly.

The closed-output test needs a `FILE*` whose descriptor is already closed, so that `zutils_cprint` reports "zutils_cprint: Invalid handle!" on standard output. Today it makes a pipe, fdopens the write end and closes both ends. Opening `/dev/null` and closing its `fileno` gives the same dead stream with two calls instead of four. I can assert that both the open and the close succeed. `CaptureStdout` still has to come first, so that its own descriptors take lower numbers and do not reuse the closed one. Afterwards I keep the trick of `dup2`-ing a fresh `/dev/null` onto `fileno(stream)`. That way `fclose` closes something harmless instead of some other descriptor that later took that number. `fileno` still reports the original number after the close, so I no longer need to keep the pipe array.

The terminal-size test redirects the output to a pseudo-terminal whose slave has been given 45 rows by 123 columns. It then checks `consoleSize` and `consoleWidth` and restores the output. It saves and restores `previous` just as the closed-output test does. Merging the two lets the terminal half reuse the `previous` saved at the start and drop its own save. I'll give the merged test a name that says both things it checks.

One edge case of merging is `GTEST_SKIP` when no pseudo-terminal is available. The closed-output checks have already run by then, so their failures still count. The test will show as skipped even though half of it passed. I accept that. When the skip happens, the console output has not yet been moved to the terminal, so nothing is left pointing at a dead stream. The `ASSERT_EQ` on `TIOCSWINSZ` also fires before the redirect.

At the end I'll wrap `std::fclose(terminal)` and `close(master)` in an `EXPECT_TRUE` that requires both to return 0, so a descriptor mix-up shows up. The explicit `<string>` include can go, because `std::string` is probably already available through the gtest and utility headers at the top. I still need to confirm that the file builds without it. The long comment on the colour test also folds into one line.

The tests should still pin down the same behaviour. That covers each listed escape mapped to its foreground code and the trailing reset while a colour is set. It also covers the 64-character escape without "m" ending the print, and plain output when colours are off. Without a terminal, `consoleSize` reports failure with -1 by -1 and `consoleWidth` is 80. On a terminal, the size is exactly 123 by 45. The invalid-handle message appears once for the two calls, one with text and one with a null pointer.